The shell builds all seven pages before the window first appears, even though only one of them is on screen. That adds to start-up time before the first frame for no visible gain. Only the page on screen should be built before the window first paints, and the other six should follow right after. The deferral must not show: every page, whenever it gets built, has to reflect the current state, including a language chosen or a screen restored before the window was shown. Any page that is asked for or about to be shown sooner must be available at once.

Today AppShell's constructor makes all seven pages (account_, interests_, feed_, plan_, settings_, verification_, confirmation_) and hands each one to PageStack::addPage. That call appends the page and makes index 0 current when nothing is current yet. rebuild() then pushes the state into every page on every state change. So the cost of all seven widget trees is paid before the first frame, even though six of them stay hidden. The reason is simple: page construction sits in the constructor with nothing to hold it back.

My plan is to make only the page of the current screen up front, and to make the rest on the event-loop turn just after the window first paints. I'll install an eventFilter on the window and react to its first paint, using showEvent to start watching. Waiting on show alone would be too early, because the aim is to get the first frame out before anything else is built. page(int) stops being const and makes its page on demand. A screen switch has to call makePage before setCurrentIndex, because PageStack must now skip empty slots. For that, addPage becomes setPage(index, page) with sparse slots. It no longer picks index 0 on its own, since the first page made may not be the account page. It also skips re-parenting when the parent already matches, to avoid restyling. count() goes away, because a size that depends on fill order means nothing. AppShell also keeps a copy of the AppServices, since makePage needs them after the constructor has returned. The pointers start as nullptr, and rebuild() has to skip pages that don't exist yet. Each new page gets the state as it stands when it is made, so nothing is lost. Every other user of PageStack::count or addPage still needs a look.

The edge cases are these. State can change before the first show, such as a language switch on the account page. The startup restore can land on the feed before any paint, so the first page made is the feed, not the account page. Shows and paints after the first must not run makeRemainingPages again. And a page requested through page() before the paint has to be made immediately and not twice.

The tests construct the app without showing it. The first one switches to English through the account page's LanguageSelector, then shows the window. It checks that all seven named pages exist and that one caption on each is in English. It also checks that the account page is still current and that verification is not visible. The second signs in a verified user whose stored language is English and asserts that the restore reaches the feed before the paint. The feed must be visible to the app, with its English caption. After the first frame, a page made later, verification, must carry the English caption too.